Some test source lines run past the project's line-length limit, so they break the formatting rules the rest of the code follows. The long lines should be wrapped in the project's usual style, with no change to what the tests check.

In the GoodLines table of RunnerArguments, the case for `--list --system rova-rk701` sits on one line, and that line is longer than the limit. The `-beta` burn case, two entries above it, already breaks after the argument list. Its `SystemSelectionKind` and the fields after it go on a continuation line, indented under the opening brace. I'll break the listing case at the same point, so the table reads the same all the way down. I'd rather not change the column limit or turn formatting off around the table, because other tables in the project probably follow the same wrapping already.

The same problem shows up elsewhere, such as the long `PlanRuns` call in the RunPlans test. That one breaks before the last argument instead. Every field value stays the same: the arguments, selection kind, system list, type, operation id, suffix, count and flags. So nothing new needs testing. The existing cases just have to compile and pass unchanged.